The mod-change and years-over lookups are slow because each company's trend is worked out again from MODS during every search. The lookups should read stored trends. The timing tool must keep giving fair numbers: its generated databases need those trends, an older state database needs them added, and the tool should report how long that takes.

Today `generate` fills PRIME, MODS and LOADCHANGES inside one transaction and commits. Once the lookups read MODTREND instead of running correlated subqueries on MODS, a generated database would have no trend rows, and those lookups would find nothing. So I fill the trends from the generated companies with `ModTrendWriter::fill` just before the commit. `Schema::stateTables` now lists the trend table, so it probably exists by then, but I still need to check that `fill` works on an empty existing table.

A database made by an older release has no MODTREND. The query, breakdown and workspace entry points all call `UpdateRun::addMissingTables`, so I call it here too. It goes in its own timed block after generation and before `countOf`, so the cost of working out the trends does not leak into the lookup timings. Because `addMissingTables` only fills the trends when the table is absent, I check `tableExists` first and print the timing only in that case. A test should show that an older database gets the line once, that a later run stays silent, and that lookups on generated data return the mod-trend matches.